The per-row tooltips on the birthday cost grid ("Row N: year") only work because SetUpCostGrid fills every cell of a row, including empty ones, so each can carry the tip. That couples tooltip behaviour to cell population. The row tips should come from the grid itself, with the same text, no matter which cells are filled.

Right now SetUpCostGrid loops over rows 1 to BirthYear::CostRows and writes the year into column 0. It then walks columns 0 to CostItems and forces an empty item into any cell that has none, just so it can set " Row %1: %2 " as that item's tooltip. The tip text is therefore stored on every item. If the grid gets cleared or rows get refilled, the tips are lost unless this loop runs again. Creating blank items purely to hold a tooltip is also wasteful.

I would rather attach a small row-tooltip helper to Grid1 once in createControls, right after the row count is set, and have it read the year text from column 0. That way it builds the tip on demand. This removes the placeholder items and the whole per-cell loop. It also keeps the exact " Row r: year " format, so behaviour does not change. The existing test that reads item(2, 3)->toolTip() has to change: it should find the helper as a child of Grid1 and check that tipForRow(3) returns " Row 3: 1910 ". That pins down both the row indexing and the text format.